Opening an HTML page that nests elements thousands of levels deep, such as tables inside tables or endless bold and italic tags, makes the word processor hang or crash. Reading the page goes through Qt's HTML reader and writer. Both get slower at every level, the writer recurses, and nested tables are laid out again at every depth. I want such pages to open in reasonable time, with all of their text kept, even if the excess structure is flattened. Ordinary pages, including moderately nested tables, must come through exactly as before. Saving the result afterwards must also work.

Today `read` hands the incoming HTML straight to `scratch.setHtml(html)` on a ContainedDocument and then calls `scratch.toHtml()` to get Qt's normalized form. Those are the expensive steps. Qt's reader slows with nesting depth, its writer recurses through the structure, and every table inside a table triggers another layout pass. So a hostile page with thousands of nested elements either takes forever or blows the stack. Nothing bounds the depth before Qt sees it.

I can't change Qt, so the fix has to be a pre-pass over the HTML text before `setHtml`. I'll write `boundedNesting`, a lightweight scanner that tracks open elements on a stack. Once the stack reaches `kMaxNesting` (100), or once tables reach `kMaxTableNesting` (8), the tags of deeper elements are cut out and their text is left alone. I considered parsing into a DOM and pruning it, but that means a second full HTML parser, with its own depth problems. Rejecting the page outright loses the user's text. Stripping tags while keeping content gives the reader something shallow with the same words. If nothing needs dropping, the function returns the input unchanged, so a normal page is byte-for-byte what it was.

The scanner needs some care. Comments are skipped whole, and if a comment never closes I stop scanning. Tag names are ASCII letters and digits and must start with a letter, so a stray `<` in text doesn't count. The end of a tag is found while honoring quoted attribute values, since a `>` inside quotes isn't the end. Void elements, plus elements whose end tag may be omitted (p, li, tr, td, tbody and the like), are treated as flat and add no level. Otherwise unclosed `<p>` or `<li>` would pile up depth that a browser would never see. A tag ending in `/` counts as self-closing too. Inside a dropped table, table parts such as tr and td must also lose their tags, or stray cells would land in the outer table. That is why I keep a separate `droppedTables` counter and set of table-part names.

Closing tags pop the stack until the matching name, so elements left open inside close along with it, the way HTML readers treat them. To avoid popping everything for an end tag that has no opener, I keep an `openCount` hash and ignore the end tag when the count for that name is zero. A dropped element's end tag is cut too. Popping a table decrements whichever counter it was counted in. Once one table is dropped, everything inside it is dropped as well, which keeps the stack consistent.

The output is built lazily from copied spans, so the unchanged case costs only the scan. The includes need QHash and QSet. The call site change is a single line.

Tests should feed thousands of nested tables, tens of thousands of nested inline tags, deep lists, and a deep stack of divs that closes again followed by more content. Each case should check that the text before and at the bottom survives and that reading finishes in bounded time. Measuring the table depth around the deepest text should give exactly the table bound for deep input. Exactly that many tables within the bound should stay intact, and writing the document back out must still produce output.